The week window, which the main window opens from its toolbar, is missing from the test that walks every window, opens it from its parent and closes it again. Regressions in opening or closing it would go unnoticed. It should join that walk and be opened through the toolbar's Week key. Closing it should be checked the same way as every other window.

The walk is driven by windowTable(). Each row gives a name, a parent, a finder, an opener and a closer. visit() opens a row, recurses into its children and closes it. It then waits up to 3000 ms until the window is either no longer visible or no longer what the finder returns. I want a "week" row under "main window". Its finder returns shown<FrmWeek>(), its opener calls runToolbarKey(ToolbarKey::Week), and its closer simply calls close() on the widget, since I don't rely on a named OK button. The row needs the FrmWeek header. The screen-fit test elsewhere should also build an FrmWeek from the document, so its size gets checked.

The close-wait predicate tests w->isVisible() first. If a window is destroyed once it closes, which the week window probably is, w dangles and the visibility call reads freed memory. I swap the order so w != row.find(e) is evaluated first. If the finder no longer returns the same pointer, the check short-circuits before touching w. The test should pin down that the week window opens from the toolbar and actually goes away after close().